Table windows on the diagram do not respond to the user. Clicking one does not activate it or select rows. The caption cannot be dragged to move the window. Arrow keys, Shift and Ctrl do nothing, and Enter, the menu key and a right click open no menu. Dragging a column onto another table does not start a foreign-key link. Each table window should behave like a small selectable list inside the diagram: it activates on click, can be moved by its caption, supports the usual extended selection, offers its table commands on a context menu, and lets a row be dropped on another table to create a foreign key.

Right now every interaction entry point of CTableWnd has an empty body: ActivateFrame, DeactivateFrame, HandleKey, the mouse press, move and release handlers, keyPressEvent, contextMenuEvent and ShowContextMenu. The window draws but ignores all input. The view already has fields meant for this, such as m_pActiveTable, m_selRelationship, m_dragState, m_dragStart, m_dragPoint, m_pDropTable and m_dropRow. The command side lives in another file and handles OnCommand and the drop operations. So what is missing is the input layer that feeds the view's state and those commands.

For activation, the view should hold a single active table. When activation moves to another window, the old one repaints and the new one drops its previous row selection. A relationship that was selected is cleared with it, and because it was drawn wide, both the viewport and the canvas need a repaint. Clicking the caption clears the selection and starts a move. I want the caption to stay within reach, so the new position is clamped: a strip of the window stays inside the parent horizontally, and the top cannot go above the canvas or so low that the caption is hidden. I keep this in the window instead of using native dragging, because these are child widgets of a canvas and not top-level frames.

Selection in the client area follows list conventions. A plain click selects one row and sets the anchor. Shift selects from the anchor to the clicked row. Ctrl only adds a row here, and toggling is left to Ctrl+Space. Up and Down skip index-segment rows, because those belong to their index header, and they stop at the first and last rows. One detail: when nothing is selected, the first Up or Down selects the current row rather than moving, so the focus never jumps past a row the user cannot see. Keys are handled only by the active window. Other windows pass them on to the base class.

For dragging, a press in the client area sets the drag state to 1. The first move with the left button held switches it to 2 and grabs the mouse with a drag cursor. There is deliberately no distance threshold. During the drag I find the table under the pointer by walking the canvas's children from topmost down and checking only visible table windows. Over the background the drop mark is removed. Over the source itself any target chosen earlier keeps its mark. A new mark is shown only when the row or the target changes, which avoids flicker. On release I run the create-foreign-key command while the mark is still visible. I hold the target in a QPointer because the dialog can change the diagram, and I remove the mark only if the target still exists. A press during an active drag is ignored.

The context menu offers Create Index, Add Column, Create Trigger, a separator, and Drop. The chosen command is dispatched through OnCommand, and nothing of this window is touched afterwards, since Drop may delete this window. The right button opens the menu on press. contextMenuEvent only accepts the event, except when the reason is the keyboard, in which case it opens the menu at the focused row, as Enter does.

Tests should check that Shift ranges come from the anchor, that Ctrl never deselects while Ctrl+Space toggles, that arrow keys skip index segments and stop at the ends, that caption moves are clamped, and that releasing a drag over another table runs the foreign-key command exactly once and leaves no drop mark behind.